The design entry serves only the console program's exchange, which works on the fixed dense grid with fixed capacities. firopt also needs a refined exchange that finds the true optimum at long filter lengths. That exchange should sit behind the same entry, and the console program should go on producing exactly the designs it produces today.

Today design() takes the requirements, a fir::Workspace and a Progress pointer. It checks validity and fit, clears the workspace, then builds the grid, runs remez, unfolds and checks accuracy, all in one body. There is nowhere to pick a different exchange, and a workspace that grows to each design has no place to live. I plan to move that body out as the classic path and make design() a thin dispatcher. It checks the requirements once, then picks classic or refined from a DesignOptions value. A DesignWorkspace holds the classic Workspace and a refined one. A second overload or a global switch would split the entry, so I'm not taking either route.

This main then builds a DesignWorkspace and passes default DesignOptions(). The default exchange is classic, so the console's output should not change. The static workspace is still made before the design, and the no-allocation test, now using DesignWorkspace, should keep confirming that the classic path allocates nothing. The other callers, run_design and the test helper, need the same new argument. Whether the refusal handling for kDoesNotFit still behaves the same inside the classic path needs a look.